The silent-failure description for a script whose first line is wrong spells out the magic word by hand, as do the scramble command and the load-result wording. The message should come from the same single definition the loader uses, so the wording cannot drift from what is actually checked.

Today, describeSilentFailure builds the LOAD_BAD_MAGIC message from a fixed string, "[first line is not MurmexSrcFile]". When the other reading of the file would find the magic, it adds a hint, and it learns this by passing readFileStart(path, MAGIC_PROBE_SIZE) to firstLineIsMagic. If the magic word ever changes, this text goes stale without any warning. The same literal also appears in the scramble command's errors and in the load-result wordings. I will take SCRIPT_MAGIC from murmex/magic_line.h and concatenate it here. That keeps the existing bracketed format and is easier to keep in step than a second copy of the literal.

I also want to correct the comment on MAGIC_PROBE_SIZE. The current wording says comments are included, which suggests the whole first line is always seen. Leading comments longer than the 64 KiB probe mean the hint is left out. A test should check that the bad-magic description contains SCRIPT_MAGIC and still adds the reversed-reading hint for a file read the wrong way round.